In the fst program, passing --regions-file or --mask twice silently keeps only the last BED file, and an empty value goes unchecked. The scan program already rejects both cases. Fst should reject them the same way, with the same messages, so that no intervals are quietly dropped.

Right now the scan parser has a local SetOnce helper. It rejects a second --regions-file or --mask, pointing the user to join the files with cat, and it rejects an empty value. The fst parser simply assigns opts.m_RegionsFile and opts.m_MaskFile, so a repeated option overwrites the first. Both parsers also carry identical copies of three closing checks. The first two require that --windows and -w/--windows-file come together. The third requires that any bootstrap-only option (bootstrapOnly, the last one given) be paired with --ci bootstrap.

Rather than copy SetOnce into fst, I'll move it into the shared option header and take the program name, so BadOption reports against kProgram. I'll do the same for the window/bootstrap checks, passing the window size, the windows file, bootstrapOnly and m_Bootstrap. Both parsers then call these shared functions. Tests should pin down that fst rejects a repeated --mask and an empty --regions-file. They should also check that both programs still give the same window/bootstrap errors, and that --windows-only in fst still runs its own checks afterwards.